The test harness that loads the plug-in and records its calls into the host is too limited. Every host callback other than the version query is answered with 0, so tests cannot see how the plug-in behaves when the host supports something. The harness also drops the effect pointer the plug-in passes with each call, so tests cannot check that the plug-in identifies itself correctly. Tests should be able to set the host's answer for any opcode and to inspect which effect record came with each recorded call.

Right now HostRecorder::callback ignores its AEffect* argument. It records opcode, index, value, ptr and opt, returns versionAnswer for audioMasterVersion, and returns 0 for every other opcode. When no recorder is installed it still answers 2400 for the version query and 0 otherwise. That fallback is fine and can stay. The problem is that a test cannot say "the host accepts this request" or "the host reports this value", and it cannot check that calls made after instantiation carry the plug-in's own effect record.

I'll add an effect field to HostCall. It defaults to nullptr, because the earliest calls, such as the version query made while VSTPluginMain runs, come before the record exists. The callback will store the pointer it receives. For answers, I prefer a std::map from opcode to VstIntPtr over more named fields like versionAnswer: the set of opcodes a test might care about is open-ended. Any opcode without an entry still returns 0. I'll keep versionAnswer and check it first, so existing tests that set it behave as before, even if someone also puts audioMasterVersion in the map. That overlap could confuse people, so the comment should say the map is for the other opcodes.

A test should pin down three things. An unlisted opcode still yields 0. A listed opcode returns its configured value. Calls made after construction record effect equal to the Plugin's record, while calls made during the VSTPluginMain call may hold null. I'll also fix the public/private indentation in Plugin while I'm here.